The test suites reach into the main window, Form1, in two different ways. Some tests read its public member pointers directly, such as Timer1, lstPics, canvasArea and the mnu… menu actions. Others call findChild by object name and use whatever comes back without checking it.

This ties the tests to Form1's public layout, so those members cannot be hidden or moved without breaking the tests. It also means a mistyped or renamed object name crashes the run on a null pointer instead of failing with a clear message.

All tests should find controls and menu actions by name, in one way, and a missing control should give a readable test failure.

In the navigation tests today, the window's controls are reached in two styles. address() and goTo() use window->findChild<QLineEdit *>("txtAddress") and findChild<QPushButton *>("cmdGo"). The overlay checks call findChild<QFrame *>("picLoading") and dereference the result straight away. Other places skip the lookup and touch members directly: window->Timer1->stop(), window->mnuWorkspace->trigger(), window->lstPics->item(0), and window->canvasArea->geometry() inside the paint filter. The picture fetcher, page changes and window tests do the same with lstPicsNum, txtTitle, cmdApply, mnuOpen, mnuNew, mnuInsertPicture and others.

The direct-member style is what blocks making Form1's internals private. Every test that names window->mnuNew is depending on a public field. The findChild style avoids that dependency but hides a different problem. If the name is wrong, or the control is renamed in the form, the test dereferences null and the whole test binary goes down. It does not report which name it failed to find.

I want one small support header, shared by all the test files, with two lookups. The first, control<T>(window, name), finds a child object of type T by object name. The second, action(window, name), does the same for a QAction. Both should turn a missing object into a test failure that names what was missing.

I'm keeping actions separate from widgets even though a QAction is a QObject too. Menu items are triggered rather than clicked, and a separate action() call reads more plainly at the call site, for example action(*window, "mnuWorkspace")->trigger(). I considered adding typed accessors on Form1, the way button(1) and label(1) already exist. That would just move the public surface around instead of removing it, so I'm not doing it.

Converting the members to name lookups depends on each of them having an objectName that matches its member name. Timer1, picLoading, txtAddress, cmdGo and Command3 are already found by name in today's tests, so those are known to work. For mnuNew, mnuOpen, mnuSave, mnuDelete, mnuInsertPicture, mnuInsertLabel, mnuInternet, mnuWorkspace, lstPics, lstPicsNum, txtTitle, cmdApply and canvasArea, I still need to check that Form1 sets those names. I also need to check that the menu actions are descendants of the window, so a recursive findChild reaches them.

The lookup is by type, so canvasArea has to be asked for as a CanvasArea. Picture1 and Picture2 as plain QWidget are fine. A type mismatch would probably come back null and should fail the same way a missing name does. Duplicate names would silently return the first match, so I should make sure no two controls share one.

The change to each call site is mechanical. It should not change what any test asserts, only how the control is reached. That covers navigation, reload, editor-mode toggles, overlay coverage, and the lstPics contents after a relative-link page.

For testing the helpers themselves, I want a name that definitely isn't there to produce a clean failure and not a crash. I also want the existing suites to keep passing unchanged. Alongside this I plan a window test, slotsAreFoundByPoolNameAndIndex, which should pin down that the element slots can be reached by their pool name and index in the same name-based way.